The short usage message is too wide. The `--distance` form runs past 80 columns, so it wraps on a standard terminal, and the first line sits right at the edge. Every usage line should fit comfortably in 80 columns, so the message stays readable when a command is mistyped.

USAGE is printed on its own and is meant to be a compact reminder. By my count, the second line, "tavo --distance TEXT [--km] [--hours H] [--minutes M] [--seconds S] [OPTIONS]", comes to 84 characters including its indent. That wraps mid-token on an 80-column terminal. The first line is 79 characters because of the padding before the "e.g. tavo 5km 20:00" example. Some terminals wrap or leave the cursor awkwardly at the final column, so I want some margin there too.

I don't want to break the `--distance` form across two lines, because that makes the synopsis harder to scan. Instead I'll drop the trailing "[OPTIONS]" from it. The first form already shows that OPTIONS exist, and the last line points to --help for more. I'll trim the gap before the example by two spaces, which brings the first line to 77. The batch/csv line is already short and can stay as it is. A test should check that every line of USAGE is at most 79 characters, so the message can't creep back past the terminal width.